With several instruments attached to one machine, as on a service bench, the USB link opens whichever device the system happens to list first. An update can therefore start on the wrong instrument. Worse, when the main board restarts partway through and comes back under a new path, the link may reconnect to a different instrument and carry on there. The link should open a device only when it knows which one: the one the user picks by path or serial number, or the only one attached. During an update, it should reconnect only to the same instrument. In any other case it should stay closed and report that it cannot tell which device to use.

Today `tryToOpen()` calls `hid_enumerate` for the vendor and product ids, opens `found->path` from the first entry with `hid_open_path`, and frees the list. Listing first and opening second was meant only to tell an absent device from one that refuses to open. It still picks the first entry, which is whatever order the system gives. Once the device is open, nothing lists the devices again, so the link cannot say what else is attached. Nothing remembers which device it had either, so a reopen after a loss can land on any matching device.

I want the listing to become a first-class step. A private `list()` turns the enumeration into a `QList<Device>` of path and serial number. It drops repeats, because one device can appear once per top-level collection. It also stamps `lastAttemptMs` and `attempted`, which now belong to every listing rather than only to `open()`. If the result differs from the last one, it emits `attachedChanged()`. A separate `candidates()` decides what may be opened. `tryToOpen()` proceeds only when there is exactly one fit and nothing ambiguous. Otherwise it returns as it does for an absent device, clearing refusals and the denied state. I considered `hid_open` with a serial number instead, but it also takes the first match silently. It would lose the difference between absent and refused, and it cannot notice two boards reporting the same serial.

The selection rules in `candidates()` are as follows. If the device is kept and one was opened before, I match on serial number, because the path names a port, not a board, and the main board returns from a restart under a new path. If the kept device has no serial, any listed device fits, but it is ambiguous when another device was attached at the moment ours went (`othersBeside`) and something is listed now. Whatever is there could be the other instrument. If not kept and a choice is set, the device must match by path or serial. With no choice, any device fits, but more than one is ambiguous. `keepDevice()` counts nested on/off calls so that callers can stack. `setAmbiguous()` emits `ambiguousChanged` only on change, mirroring `setDenied`.

While the device is open, the link still needs to list devices so that `attached()` stays current for someone choosing the next instrument. Listing costs a full HID enumeration, so I keep the existing watching policy. A change in the device folder sets `lookWanted`, and a listing follows no sooner than `WaitIntervalMs` after the last one. Where nothing can be watched, the link lists every `OpenLookIntervalMs`, which is 2000 ms. A successful open records `opened`, clears `othersBeside` and clears `lookWanted`. `isConnected()` becomes public so that callers can check the state without tracking signals.

Edge cases I need to handle: two devices with the chosen serial must be ambiguous, not first-wins. A chosen device that is not yet attached has to wait and open at the next notice. When one of two devices is unplugged, the ambiguity must clear and the remaining one must open. The kept-device cases must hold both with a second instrument plugged in meanwhile and with no serial at all. The command-line update needs a way to pass the choice through, and a mode that takes instruments one at a time, so it gains `--device` and `--repeat`.

The test should run on a timeline of steps and log "?" and "=" for ambiguity alongside the existing events. For each row it should check which instrument ends up open and how many were last listed. The rows should cover: two attached and neither opened; selection by serial and by path; waiting for the chosen device; a duplicate serial; a second device noticed while one is open, both with a watch and within 2 s without one; and a restart while kept, with a serial, without one, and alone.